The PDF signature verifier is welded to the tab widget. It takes a tab pointer, reads the engine context, page count and current page from it, and then calls back into the tab directly. That covers the recipient certificate, the unchecked-signature count, each page's seal records, the new signature, check failure and the loading flag. Nothing else can own or drive a verification, and the tab cannot be reorganised around a separate document object. The verifier should depend only on the engine context, the path and the page numbers. It should report everything it finds back to its owner, in the same order and with the same meaning as today.

Today RdPdfCheck holds an RdCenterWidget pointer for its whole life. The constructor clones tab->pdfContext() and copies tab->currentPage(). run() verifies on a worker thread, closes the clone with rd_pdf_close and stores a raw pdf_info under the mutex. The queued deliver() then either calls m_tab->setCheckFailed() or RdPdfRecords::addNewest(m_tab, ...). At open, startListing() and listNextPage() push the recipient certificate, the unchecked count and one RdPkiDelegate per page into the tab, asking m_tab->pageCount() for the bound. finish() and the destructor both clear the info through m_tab->pdfContext(). So the tab must outlive the check, and the check reaches into tab internals from several places.

I want the tab to hand work to a document object, and the page walk is already being moved off the tab in the same way. So the verifier should take the source fz_context, the path, the purpose, the page count and the page for an invisible new signature. Everything it used to push into the tab becomes a signal: sigRecipientCertificate, sigUncheckedSignatures, sigRecordsReady(page, delegate), sigSignatureAdded(record), sigCheckFailed and finally sigDone in place of setLoading(false). Whoever owns the check connects these however it likes. The ownership rule has to be explicit: the delegate in sigRecordsReady and the record in sigSignatureAdded belong to the receiver.

I could keep a narrow callback interface instead of signals. But the class is already a QObject, already uses a queued connection for checked, and its owner will be a QObject too, so signals are the least friction. For the new signature, RdPdfRecords should only build and return the newest record, via newest(info, page), so the check can emit it rather than add it to a tab. A null result simply emits nothing before finish().

Resource handling also has to stop depending on the tab. The clone becomes an RdPdfContext handle, and run() resets it after verifying instead of calling rd_pdf_close. The info becomes an RdPdfInfo built from the source context: it takes over the worker's pdf_info, and clear() or its own destruction releases it. That removes the explicit rd_pdf_clear_info in the destructor. It rests on a promise the header does not yet state, that the caller's context outlives the check, so I will document that on the constructor. Callers now have to supply pageCount and page at construction. The page count is therefore frozen then rather than read live. That fits, because listing starts only after open has settled.

There are edge cases. If cloning fails, the existing early path still has to end in finish(), so sigDone fires and the owner leaves its loading state. In listNextPage I must emit the current page index before incrementing. Passing m_nextPage++ straight into the signal would be fine too, but filling and emitting with the same index is clearer. m_info is accessed only under the mutex or after delivery, and deliver() still holds the lock while emitting. Receivers must therefore not call back into the check synchronously. That deserves a look in the new owner. On failure with Purpose::NewSignature nothing is emitted except sigDone, as before, apart from the warning.

Elsewhere, RdCenterWidget loses m_pdfCheck, m_pdfWalk and the page-delegate list; its new document object owns these workers and relays their signals. RdPdfPageWalk gets the same treatment, emitting its own sigOpenFailed. Tests should pin the signal order at open: certificate if present, then unchecked count, then one sigRecordsReady per page from 0 to pageCount − 1, then exactly one sigDone. A verify failure at open should give sigCheckFailed followed by sigDone. A new signature should give at most one sigSignatureAdded, and destroying the check mid-run should wait cleanly without touching any tab.